The mix list measures each file once, when it is added, and every later run plays that old picture. If a file is replaced with a different length, or becomes unreadable, before a run, the time line's starts, end mark and overall length are wrong, and an unplayable file still takes a port. Each run should play the rows as their files are at that moment. A changed file should be measured again. A file that can't be played should be skipped for that run only, staying in the list so a later run checks it again. The rows after either case should follow on at once.

Today each entry holds only FileName, Start and Length. Add works out Start from the last entry and the cross-over in force at that moment, then forgets that cross-over. Start hands entries 0 and 1 to the two file ports, sets the playing index to 0 and the end mark to the end of the later one. PortClosed takes next_++ and bumps playing_. Nothing in the time line ever changes after Add, so the run's layout is fixed by how the files were when they were added.

To lay the later rows out again after one row changes length or drops out, I need each row's own cross-over. The user may have changed the cross-over radio items since a row was added, and the crossOver_ in force now is the wrong value for older rows. One alternative is to shift the later starts by the change in length. That breaks when a row is skipped, because the row after it must then follow the row before the gap with its own cross-over, not keep a gap. So TMixEntry gets a CrossOver field set by Add. A private LayOut walks the rows that play and sets each Start with MixEntryStart from the previous row that plays. I also store a TFileState per entry, so the window can tell at Start and at a row's turn whether the file has changed since it was measured. In the window, a Measure helper takes the state before reading the file. That way a change made during the read shows up as a mismatch at the next check, rather than being hidden.

For the run itself, Start takes a LeftOut vector. It is shorter than the list when it defaults to empty, and an index past its end counts as in the run. Start stores the vector, lays the rows out, and fills the ports through a TakeNext that skips rows left out. The playing index becomes the first port's entry, not a hard 0. Retake updates Length and State and lays the rows out again. If the retaken row is the last one given to a port, the end mark moves to its new end. LeaveOut marks a row during a run, lays out again, and hands its port the next row of the run. It returns -1 when the list is used up, in which case the port stays empty and the end mark falls back to the other port's entry. PortClosed also uses TakeNext. Instead of ++playing_, a FollowPorts sets the playing index to the lowest entry a port holds, or past the list. Otherwise a skipped row would make the index point at a row that isn't playing.

There are some edge cases to keep. A left-out row keeps the Start it last showed, so its list row doesn't jump. Length() becomes the end of the last row in the run, so it shrinks when the tail is left out. Clear has to empty leftOut_ as well. Skipping is per run: the next Start with no vector meets every row again, and a retaken row keeps its new length. Entry indices given to Retake must be range-checked.

Beyond this header, the window still has to call Retake and LeaveOut when it checks a row's file. An existing test that brace-initialised TMixEntry with three values will set the fields by name, though the fields it leaves out would take their defaults.

The tests should cover several things. Starts should match the cross-overs each row was added with, even when they differ. Starting with one row left out should shift only the rows after it, and the left-out row should keep its old start. A Retake with a shorter length should pull the next row back to back and move the end mark. LeaveOut on the last row should return -1, leave the end mark at the other port's end, and make the port that held the left-out row report no close. LeaveOut mid-list should give the port the next row. The playing index should follow the ports, and a new run should include every row again.